The measurement document's group caption (measuring group, measurement date, farm and herd) is currently put together somewhere other than the row data, so the caption is not part of what the report model carries for each row. We want every row to carry its own ready-made caption text, built from the measuring group, the dotted measurement date and the farm/district/establishment/herd codes as read from the database. It should travel as a named field of the document, called "skupina". The printed line for each row must stay exactly as it is today, without the caption showing up in it.

Right now `documentFields` lists 37 columns, ending with `inf`. `MeasurementDocument::rows()` builds one `QVariantList` per query row in that same order, so position in the list matches position in the field table. `lines()` walks every index of a row and skips 4, 5 and 6 (`mersk`, `dmer`, `zmena`), because those belong in the group caption and not the line. The farm and herd fields at the start stay in. Nothing in the row data holds the caption itself, so whatever renders the grouping has to work it out from the key columns on its own.

I'll add a trailing field, `skupina` with width 0, to `documentFields`, and in `rows()` append a matching value at the end of each row. Keeping it last matters for two reasons. The existing indices 4–6 that `lines()` hard-codes don't shift. And every consumer that maps row positions to the field table keeps working. The value is formatted as "mersk, dotted dmer, podnik okres zavod chov", using the existing `text()` helper and `DateText::dotted(dmer)`. I'm assuming `dmer` is already a local date in `rows()`, since the code uses `dpre` in the same way; I still need to confirm that. I'm building the caption in `rows()` rather than at render time so that the data a report receives is self-describing, and the grouping can key on one column.

`lines()` then has to leave the new last element out, or every printed line would end with a duplicated caption. Changing the loop bound to `i + 1 < row.size()` drops exactly the final element. The skip of 4, 5 and 6 stays. One edge case: an empty row makes `i + 1 < 0` false straight away, so nothing breaks. I'll rewrite the comment so it names the caption as the last field.

I should check whether anything else counts columns or relies on `documentFields` ending at `inf`, for example header generation or width handling. A test should pin down three things. First, the caption string for a known record, including the comma-and-space layout and the dotted date. Second, that `lines()` output is unchanged: it contains neither the caption nor the `mersk`, `dmer` or `zmena` values. Third, that the row length equals the size of `documentFields`.